When Enter is pressed, the code that counts the typed characters converts the whole entry text, even though it only needs to know whether the count goes past MaxLength. A very long paste makes this needlessly costly. Only the first part of the entry should be read.

In act, on Enter, I call countCharacters(entryText(), MaxLength + 1). That limit already stops the count early. But entryText converts the whole QString to std::string first, so a huge entry is converted in full every time. I want a way to fetch only the start of the entry. I'll add entryStart(characters) to Form1. It keeps the first characters * 2 UTF-16 units with QString::left and converts only those. A character takes one or two units, so that prefix holds at least `characters` whole characters. That is enough for countCharacters to reach its cap when the entry is longer.

The left cut can split a surrogate pair at the end. That is fine, since those units come after the counted limit. I clamp the multiplication to qsizetype's maximum to avoid overflow. entryText stays as it is for callers that need the full text. entryStart overrides a base method, so the BoardCells interface and any test fakes probably need the new method too. A test should check that entries of exactly MaxLength and MaxLength + 1 characters, including characters outside the BMP, still give the same count as before.